PNML node names are trimmed of surrounding whitespace by hand-written code inside the name parser's end handler. Other XML-handling code needs the same trimming. Whitespace around a name should be handled the same way everywhere, without a separate copy of the rule in each parser.

Right now PnmlNodeName::End trims text_ inline. It finds the first and last characters that are not space, tab, CR or LF, and returns an empty view when the text is all whitespace. If taken_ is set, it then compares the result with id_ and, if they differ and node_ is positive, hands it to labels.Place. The logic is correct but local. The XML stream layer is the natural home for a whitespace-trimming helper, so I'd rather call one trimming function there than keep this arithmetic here.

I'll include formats/xml_stream.h and replace the inline block with TrimXmlSpace(text_). The helper must match the current behaviour exactly: the same four whitespace characters, an empty result for all-whitespace or empty input, and a view into text_ rather than a copy, since text_ outlives the call. I still need to confirm that TrimXmlSpace exists in xml_stream.h or add it there. Tests should pin down leading and trailing whitespace, whitespace-only names, and a name that equals the id after trimming and so is not placed.